The web channel objects exposed to embedded pages accept calls from whatever page is loaded. If the web view navigates away from the device's own page, another site could resize the dialog, signal initial sizing, copy to the clipboard, open URLs or rename the device. Such calls should be refused and logged unless the shown page belongs to the device.

Right now the dialog's setMaxDialogWidthValue and setMaxDialogHeightValue only check that the argument is an integer before applying it, and initialSizeSet emits onInitialSizeSet unconditionally. The other channel objects, for clipboard, openUrl and the device name and hostname, work the same way. Nothing ties a call to the page that made it. I want one check in the WebChannelAPI base class that every exposed entry point calls first. It passes when the object has never been published to a page, since then only our own code can reach it, or when the page reports showsDevice(). Otherwise it logs a warning with the channel, the member and the shown URL, and returns false.

I put the check before argument parsing so that a refused call does not also log an argument complaint. Binding the page through setPage probably needs a call wherever the channel is registered, and that still needs a look. A test should cover three cases: an unpublished object still resizes, a page that is the device's gets through, and a foreign URL is refused without emitting onInitialSizeSet.